Every parameter is currently listed in several places: an id list, an index enum, the snapshot code, the factory-preset application and the user-preset save. Adding or reordering a parameter means editing each list by hand, and they can drift apart without anyone noticing. The processor should have one description of each parameter, and every place that walks the parameters should follow it.

Today allParameterIds and saveUserPreset loop over ParamIds::all. saveUserPreset pairs each id with rawValue(static_cast<ParamIds::Index>(i)), which depends on the enum order matching the array order. takeParameterSnapshot in the processor also names every field by hand, and applyPreset keeps its own list of thirteen index/value pairs. I am replacing all of this with one parameter table. Each entry holds an id, the snapshot field it writes and an optional preset column. The rawValues and parameters arrays are sized from that table, and ParameterIndex is used in place of ParamIds::Index. In this file that means building the id vector from parameterTable and saving parameterTable[i].id with rawValue(i) for each index. The cast goes away because the loop index is already the right type.

The saved preset text should stay the same apart from ordering, which now follows the table. A round-trip test should check that a saved user preset reloads every parameter. Tests and the debug printer that loop over ParamIds::all need the same update. applyPreset has to skip entries that have no preset column, such as tune, pan and volume, so it stays equal to the old list. The MIDI code has to look up the sustain, dynamics and expression indices by id.